A dialog opened in its own OS window, such as the error dialog, is not always drawn at its new size after it resizes to fit its content. The frame pacing can go idle before the dialog is redrawn, so it shows stale or clipped content until some other input arrives. Each resize should produce a fresh frame.

note_frame_end already counts some things as input, not just real events: a change in display size, and a popup closing. When one of these happens it stamps last_input with now, so frames keep coming until things settle. It has no such check for the toolkit's other OS windows. When a dialog viewport is resized to its content, nothing counts as input, so pacing may wait for events while the dialog is still drawn at its old size. My fix is to walk the platform viewports, skip the main one, and sum each window's Size.x + 3·Size.y into one float. If that sum differs from last frame's value, I set last_input. The uneven weight makes a width change and a height change unlikely to cancel out in the sum. Opening or closing a dialog also changes the sum, which is fine.

PacingInput needs a new float field, other_windows, to hold last frame's sum. The X11 test checks that a content-sized dialog gets fixed size hints equal to its window size. A pacing test should also check that a changed dialog size resets last_input.